Two readings in clsMagSurInputBarCode accept more than they should. GetLastNumberCode hands on whatever the last-barcode procedure answers, even when it does not fit the 16-bit running number. GetParamItemCode accepts any stored quantity per package, even one that is fractional or outside the 16-bit range. A bad value then reaches the barcode screen as a plausible but wrong number. Such answers should be treated as failures. The usual error box should appear, GetLastNumberCode should return -1, and GetParamItemCode should return false and leave every output as the caller passed it. Values at the edges of the 16-bit range must still be read unchanged.

GetLastNumberCode asks Zelv_mag_GetLastBarCode_Sur for the last running number, and GetParamItemCode reads the item's dimensions, PurPackUn and unit into reference outputs. PurPackUn lands in a qint16. I still need to check exactly how each value is converted today. Probably the procedure's integer and the stored double are narrowed straight into 16 bits. That would make 32768 or 70000 wrap into some other number, and 12.5 lose its fraction, with no error at all. The caller cannot tell such a result from a real one, which is the problem.

I want both members to check the value before using it, not clamp or round it. Clamping 70000 to 32767 or rounding 12.5 to 12 still hands on a number the database never meant. These services already report trouble with an error box titled "Error - clsMagSurInputBarCode [member]" and a failure value, so an out-of-range answer should go down the same path. GetLastNumberCode returns -1 and GetParamItemCode returns false. For GetParamItemCode, the check has to run before any output is assigned. Today it probably fills length, width and height first and only then reaches the quantity. If so, a failure would leave the caller with half-written outputs, so either the assignments move after the check or the values are collected into locals first.

The edges need care. Both 32767 and -32768 are valid and must come back unchanged, while 32768 and -32769 fail. For the quantity, "whole" means no fractional part at all, so 3.0001 must fail as much as 12.5 does. The check is against the double itself, not some rounded version of it. The range check on the double has to happen before any cast, because casting an out-of-range double to qint16 is where the silent damage comes from.

For tests of GetLastNumberCode, I copy the suite catalog and replace the body of Zelv_mag_GetLastBarCode_Sur with one that returns a chosen number. That lets a data-driven test cover the highest, lowest, one over, one under and far over answers. It asserts the returned value and that an error box appears, with the right title, exactly when the answer is rejected. For GetParamItemCode, I seed the orders, set PurPackUn on M-1, and pre-fill the outputs with sentinels: -1 for the numbers and "kept" for the unit. On success, the test checks that the quantity is read back and that the length and unit come from the seed. On failure, it checks for one box and that every sentinel is untouched.

A related gap sits in the come-back confirmation. A confirmed return whose issued quantity comes back NULL should fail, whatever code the procedure answers, while still keeping the procedure's message. To test that, the shared answering catalog has to be able to store the quantity, NULL included, and not always answer 12.5. The quantity then becomes a column of test_Answer whose seeded row holds 12.5, so existing tests see the same value.